The simulated control box remote loses work in two situations. When a client sends a few lines and closes at once, as `printf 'plug\npulse 0\n' | socat ...` does, those lines should still run even though nobody reads their answers. When a client keeps sending commands but never reads the answers, the answers should not pile up in this program without limit. That client should be dropped past a fixed amount, with an event-log line, and other clients should be served as before.

Today each connection is probably handled by reacting to readyRead and tearing the socket down on disconnect. If the peer has already aborted, the bytes it sent before going are probably never taken off the socket or run. Answers are written with no check on how much sits unflushed, so a client that never reads makes this side buffer every answer. A command can also let events run, because a start's message box waits for the operator. During that time the client may go or send more, so the socket must not be deleted under a running command.

I want a small per-client object. It takes everything off the socket into its own buffer before running anything, because an answer to a closed client closes the socket. It runs the queued lines after disconnect, guards against re-entry while a command runs, and deletes itself later, only when nothing of it is running. After each answer it checks bytesToWrite against a cap of 1048576 bytes. Past that it logs "client dropped, more than 1048576 bytes of answers unread", disconnects and aborts. Limiting the socket's read buffer alone would keep unread input with the client, but answers to lines already read would still grow, so the cap on unwritten answers is needed too.

The tests should pin both cases. In the first, a client writes "input 1 on" and "input 3 on", flushes and aborts, and both inputs still end up on. In the second, a client with a 64-byte read buffer sends rounds of 1000 "state" lines until the exact log line appears. After that, the ordinary client's "state" still gets "attached 1 inputs 00000000 outputs 00000000".